Saving a game by hand has four problems. When a player picks the automatic slot, an unfinished battle that the game put there is overwritten without warning. The game still keeps that battle aside when it writes the slot itself, so manual saving should do the same, or fail with a clear reason.

A title the game made up for a new save should disappear as soon as the player starts typing, as a map's offered name already does.

A campaign saved between battles shows "Battle over", which suggests the whole campaign has ended.

Pressing EXIT on the turn-file list after player 1's purchase drops the battle without asking. It should ask first, as the hand-over list does.

At present `PromptAndSave` reads the slot's title. For a game save whose title is empty or ends in the mark, it puts in `DefaultSaveTitle`. It then calls `EditLine` with `kOfferText` only when the default kind is `DefaultTitle::kMap`. This means a game title that the program chose behaves as if the user had typed it: new text is added to it instead of replacing it. I want a local `offered` flag. It is true for maps, and true for games exactly when I substitute the default name. A title the player wrote earlier stays editable, which is the point of the distinction. The old comment about a map's offered name becomes a general comment placed at the flag.

The larger gap is slot 0. The automatic-save code already keeps an unfinished battle aside before a different battle first takes the automatic slot. A hand save to slot 0 skips all of that and writes `SaveContainer` straight over the file. Reimplementing that logic inside the prompt would duplicate it. Instead, the auto-save module should offer two calls. `KeepAutoSlotBattleForSaveByHand` moves the earlier battle to a free slot, or returns false with a reason. Judging by the auto-save side's "no slot is free to keep it in" message, the reason will probably be that wording. `AutoSlotSavedByHand` then records that the slot now holds the battle in hand. I test for `s.kind == SAVE_GAME && slot == 0`. That leaves out turn files and maps saved to slot 0, because those are other kinds.

Order matters. The keep-aside step runs after the security store is updated and before the container is written. If keeping aside fails, nothing has been overwritten, and the player sees `ShowSaveFailure` with the reason. The reason arrives in a `std::string`, so the file needs `<string>` included. The "saved by hand" notice happens only after `SaveContainer` succeeds. If it happened earlier, a failed write would leave the module believing the slot holds a battle it does not hold. Before I rely on them, I still need to check how the two helpers treat a slot that already holds this very battle.

For the summary line, a campaign is saved as each battle ends, before the next battle is counted. So `phase == PHASE_ENDED` with `campaignStarted != 0` means battle `battlesFought + 1` has just ended. That case should read "Campaign battle N over" and must be checked before `SavedBattleOver`. Only `PHASE_ENDED` gets the new wording. A campaign in the middle of a turn still shows "Turn X of Y". Other over-phases still show "Battle over"; I am not certain what they mean for a campaign.

For the turn-file list, `HandOverSaveScreen` already sets the drop question and an `askYes` callback. I add `TurnFileHandOverScreen`, built on `GameSaveList(1)` and setting the same question. It has no caption of its own, because the turn-file list's usual caption stands. The question text moves into a shared `kDropQuestion` constant so the two lists cannot drift apart. The caller after player 1's purchase still has to be switched over to this screen.

Tests should pin down several cases. The summary line should read "Campaign battle 3 over" when two battles were fought before, and "Turn 4 of 21" for a campaign in the middle of a turn. The existing "Battle over" rows must stay as they are. The turn-file EXIT should ask: "n" keeps the list so the file can still be written, and "y" leaves with no file created. A hand save over another unfinished battle in slot 0 should keep that battle aside under the kept-aside title. When every other slot is taken, the save should be refused with the reason shown. Finally, a default game title should be replaced by the first typed character.